The test-list benchmark prints a single measurement per store size for first paint, resident memory, approval time and longest UI block. On a shared machine one measurement can move by about a third, so the figures that go into the README table and the budget checks are unreliable. The benchmark helper that fills a store in one child process and measures it in another should be able to repeat the measurement several times on the same filled store and report each figure as the median. Callers that don't ask for repeats should behave exactly as they do now.

Today seedThenMeasure creates a temporary directory and runs one child with the seed argument to fill it. A second child runs with --measure, the directory and the count. That child's standard output is trimmed and split on spaces, and the result is the list of words. If the child exits non-zero or prints fewer than two words, it fails with a message naming the count and what was measured. Each run therefore produces one sample, and on a busy machine a single sample is noisy enough to cross a budget in either direction.

I'll add a rounds parameter that defaults to 1, so existing callers compile and behave unchanged. The measuring child moves into its own helper, measureOnce, which both paths use. Seeding the store again for every round would be slow at 10000 tests and would measure a different store each time. Reusing one directory also won't work, because a measuring child may write to the store: opening it can compact it or change it, so later rounds would not see the store as the first round saw it. Instead I'll seed once and give every round a fresh QTemporaryDir. Each round copies in the files of the filled directory; only its top-level files are copied, which covers SQLite plus its WAL side files. A failed copy is reported and the whole call returns nothing. This keeps the measured state identical across rounds.

Each round's words are kept. A round that fails, or that prints a different number of words than the first round, makes the whole result empty, since a median of mismatched columns means nothing. For every word position I convert the rounds' values to double, take the median with the existing median helper, and write it back with QByteArray::number(…, 'g', 15). The 15 significant digits keep integer kilobyte and millisecond values intact. Every word must therefore be numeric, which holds for this benchmark's six figures but is worth keeping in mind for other callers.

The test-list benchmark passes three rounds and says so in its header line and its top comment. The header comment for seedThenMeasure should describe the copies and the medians. A quick check should pin down that rounds = 1 still returns the raw words. With three rounds, the result should keep the word count and each word should equal the middle value; a mismatched or failing round should give an empty result.